Component registration in the kit writes and deletes its registry keys by hand, while the module's own registration already goes through the script-based registrar. That gives two mechanisms to keep in step. The converter catalogue path is also written out twice, once as a wide string in the kit and once as a narrow string in the catalogue code, so the two can drift. DllRegisterServer fails outright for modules whose path exceeds MAX_PATH. I want one registration mechanism, one definition of the catalogue path, and long module paths to work. Unregistering must still leave the registry as it was found.

Today RegisterComponent builds CLSID\{guid} with the description, an InprocServer32 subkey holding the module path and ThreadingModel Both, and a ProgID subkey. It also writes the ProgID key with its CLSID. It does all of this through a local SetValue helper. A converter also gets an empty key under HKLM at kConverterCatalogue plus its ProgID. A translator joins the translator category instead. UnregisterComponent does the reverse. For converters it deletes the catalogue entry and calls PruneEmptyCatalogue, which walks up at most 4 levels with RegDeleteKeyW and stops at the first key that will not go. For translators it leaves the category. Either way it then deletes the ProgID and CLSID trees through DeleteTree. GuidText here is a copy of GuidString in the module registration code.

The trouble is that all of this duplicates what the registrar already does for the module's script. The prune depth of 4 is only correct because it happens to match the current path. That path has five levels, and stopping after four is what keeps Software from being deleted. If the path changes, the count silently becomes wrong. The catalogue string is defined in the kit and again as kConvertersKeyPath, and the two can diverge. DllRegisterServer uses a fixed MAX_PATH + 1 buffer and returns E_UNEXPECTED for anything longer.

I'll describe each component with a registrar script. The class part is fixed text: a ForceRemove ProgID key, and a ForceRemove CLSID entry under a NoRemove CLSID, filled in through %CLSID%, %PROGID%, %DESCRIPTION% and %MODULE%. I'll build the catalogue part from the path constant itself by splitting it on backslashes. The first level is NoRemove, the middle levels are plain keys, and the leaf is ForceRemove '%PROGID%'. Plain keys should then be removed on unregister only once they are empty, which is the behaviour PruneEmptyCatalogue hand-coded. I still need to confirm that in the registrar's implementation. Keeping the hand-written code and only sharing the constant would leave two mechanisms in place. Writing the nested script out literally would spell the path a third time.

There are some edge cases. Every level is quoted, because "Tolvi Labs" contains a space. The split loop runs while start <= size, so the last segment is included. Unregistering needs no module path, so an empty string is passed for %MODULE%. Absent keys must not be an error on unregister, so I need to check that Unregister_nothrow tolerates missing keys under ForceRemove. Translators still leave the category before the registrar runs. Converters still return S_OK before any category work. If a registration fails partway, DllRegisterServer's rollback still unregisters everything up to the failing class.

Other pieces move with this. The registrar header moves to vembro/com so the kit can include it. GuidString and ModulePath move into the shared Strings code. The catalogue path goes into a shared header, with a macro for the narrow form and vembro::kConverterCatalogue for the wide one, and the kit's extern declaration is dropped. DllRegisterServer switches to ModulePath and maps any exception through ResultFromCaughtException. The registrar tests and the kit tests need their includes and names updated.

The existing converter test already checks the InprocServer32 values, the ProgID's CLSID, CLSIDFromProgID, removal of both class trees and the catalogue entry, and that the catalogue key survives exactly when other converters were listed. I'd add a check that HKLM\Software is never touched; the translator test already checks that a translator never gets a catalogue entry. A test with a module path longer than MAX_PATH would pin down the ModulePath change, if one can be arranged.